The two desktop backends hand off addresses that a page view does not load itself in different ways. The GTK/WebKit view follows the shared hand-off rules. It opens web and mail addresses through the desktop, says so when no program takes one, and notes in the log when a page's own address is refused. The Windows backend has its own shortcut: it opens only http and https addresses on the player's click, ignores downloads and logs nothing. Both should follow one set of rules, so a link behaves the same on either platform and the rules live in one place.

In the WebKit policy code, the local `HandOff` helper asks `win::DecideHandOff` what to do with the address, the player's-click flag and the download flag, and acts on the answer itself. For `DefaultBrowser` and `MailClient` it calls `win::CurrentDesktop().OpenUri` and logs "no program took" followed by the first 200 characters when that fails. For `Refused` it logs that a page's address is not opened. `Dropped` does nothing. The Win32 backend's `PageHandsOff` never calls the rules. It tests the address for an http or https prefix, opens it with `w32::NativeOpenAddress` only on the player's click, and discards `download`. So mail links, anything else `DecideHandOff` permits, and every log message exist only on one platform.

The cause is that acting on the decision lives inside this GTK file, where the other backend cannot reach it. I could copy the switch into `Win32Desktop::PageHandsOff`, but that repeats the same drift on purpose. Instead I'm moving the decide-and-act step into a shared `win::HandOffAddress` under a new `platform/win/hand_off.h`. It takes the wide address, the click flag and the download flag, so the Win32 side can pass its `std::wstring` straight through. The GTK `HandOff` shrinks to converting with `Wide` and forwarding. I'll keep that thin wrapper so its existing callers stay as they are. This file then no longer needs `desktop.h` and includes the new header instead. It keeps `log_line.h`, because `MayReplaceTopPage` and the other handlers still log.

The shared function should behave exactly as the switch does now. That means the same cases, the same two log texts, and the address cut to 200 characters. The address now arrives wide, so the helper has to turn it back to UTF-8 for the log line. I need to check that the text cut then still matches the old byte cut closely enough. `Dropped` must stay silent.

One thing needs a look before the Win32 side relies on this. The helper probably opens addresses through `CurrentDesktop().OpenUri`, which on Windows lands in `Win32Desktop`. I must confirm that `OpenUri` there does not route back into `PageHandsOff`, or the hand-off would loop. I also need to confirm it opens mail addresses at all, since `NativeOpenAddress` was only ever given web addresses. While I'm in this file, the formatter realigns some trailing comments and lays out a conditional expression and a logical expression differently. That changes layout only.

A test should pin down `HandOffAddress` against a fake desktop. A web address on the player's click is opened, and a mail address is opened too. A refused address logs the refusal and is not opened. A dropped one neither opens nor logs. When `OpenUri` reports failure, the "no program took" line appears with the address cut to 200 characters. The download flag must reach the rules instead of being discarded, and the two backends should give the same result for the same inputs.